Large bulk inserts and upserts are slow and memory-hungry. Before the write query is built, the request body is fully parsed into a JSON document. Yet only its shape and its keys are used, because the original text is what goes to the database. On top of that, the column union grows more expensive with every row. I want a body of many rows handled in roughly linear time without holding a second copy of it. The behaviour must stay the same: the same error codes and messages, and the same column order, which is each key in the order it first appears.

Today `parseWriteQuery` calls `nlohmann::ordered_json::parse` on the whole body with exceptions off. It rejects a discarded result or a non-container with PGRST102 "Empty or invalid json", and rejects an array holding any non-object with "All object keys must match". When there is no `columns` parameter, it walks every row's items and feeds each key through `addColumn`, which does a linear `std::find` over the columns collected so far. After that, the tree is only used to decide between wrapping the body in brackets and checking whether an array is empty. As the existing comment says, `rowsJson` is the untouched body text.

So the whole DOM is built only to learn a handful of facts: whether the top level is an object or an array, whether every row is an object, how many rows there are, and the ordered set of keys. For a bulk payload this means a full second copy of the data in memory, with the allocation cost of every nested value. The key union also costs rows × keys × columns comparisons. Both costs grow with the size of the payload, and none of that work is needed.

I will use nlohmann's SAX interface instead, with a small handler that counts depth. At depth 0 it records whether the top is an object or an array, and an object there counts as one row. At depth 1 inside a top-level array, an object adds a row, while a scalar or an array clears `rowsAreObjects`. Keys are collected only at row level: depth 1 for a top-level object, depth 2 for an array. They are deduplicated with a `std::set`, and a vector keeps their first-seen order. `parse_error` returns false, so `sax_parse` reports failure and the existing "Empty or invalid json" path stays. I considered keeping the DOM and only swapping the linear find for a set. That fixes the quadratic part but keeps the memory cost. A parser callback that discards values would be more awkward than a handler that already sees exactly the events I need.

Edge cases need care. Keys of objects nested inside a row sit at a deeper level and must not become columns. Nested arrays inside a row must not clear the row-object flag. A top-level scalar sets neither flag and stays invalid. The old code checked validity first and row shape second, and I keep that order so the same messages come back. Duplicate keys within one object are absorbed by the set. `[]` gives zero rows and no columns, so it still passes the empty-columns check. `{}` gives one row and no columns, so it still fails. Strict parsing, meaning trailing garbage is rejected, should match the old `parse`, since `sax_parse` is strict by default. That is worth confirming.

With the tree gone, the `columns=` path no longer shares `addColumn`. I will inline its duplicate check there; that list is short, so linear is fine. Otherwise the columns come straight from `shape.keys`. The wrapping decision uses `topIsObject`, and the has-rows test uses `shape.rows > 0`. The PGRST204 check against `table.hasColumn` is unchanged.

Tests should pin down several things. An array whose rows have differing keys yields their union in first-seen order. Nested object keys are not treated as columns. `[1]` and `[[...]]` give "All object keys must match". A scalar or malformed text gives "Empty or invalid json". `[]` is accepted with no columns and `{}` is rejected. An explicit `columns` parameter still overrides the body keys. A single object is wrapped in brackets in `rowsJson`, while an array passes through byte for byte.